The runtime compares and returns error numbers as bare integers such as 24, 613, 268, 62 and 41, and it does so across many I/O and support files. It is hard to tell what each number means or to check that every site agrees. Each runtime error should be referred to by a descriptive name, with no change in behaviour.

In report_runtime_error, two checks decide whether an error becomes a branch indication instead of a message. With the END branch flag set, errors 24 and 613 return kEndIndication. With the end-of-record branch flag set, error 268 returns kEndOfRecordIndication. The same pair of tests appears in error_is_returned in another file, written without the != 0 comparisons. A bare number gives no hint that it means end of file during a read, so the two copies can drift apart without anyone noticing.

I plan to include a shared error-number header and replace the literals with named constants: kEndOfFileDuringRead, kEndOfFileEncountered and kEndOfRecordDuringRead. The other files get the same treatment. A local enum or macro per file would just duplicate the table. The constants must keep exactly the old values, so the branch indications and the numbers returned to callers stay as they are. A test should confirm that numbers 24, 613 and 268 still map to kEndIndication and kEndOfRecordIndication under the right flags.